Converted RINEX output is missing two pieces of information the receiver data already carries. Navigation files have no GPS ionosphere (Klobuchar alpha/beta) lines in their headers, even when the raw stream sent them. Observation files have no GLONASS code-phase bias entries for C1C, C1P, C2C and C2P. Downstream processing relies on both, so a conversion should carry them into the RINEX headers whenever the input provides them.

Today WriteRinex builds ObsHeaderArgs and calls GenObsHeader without ever putting GLONASS biases on the core object. It calls GenEphHeader with nullptr for both ionosphere arrays, so no navigation header gets ionosphere lines. The decoding side is being reworked to collect these facts into RawDataSet. Per-format IonoBlock structs go away, the GPS set comes from the nav record's iono sets, and it is kept as haveGpsIono plus gpsIono, alpha0–3 then beta0–3. The biases are kept as a gloBiases map keyed 20001–20004. The writer just has to use them.

For the observation header I plan to copy the map into ObsHeaderArgs and have GenObsHeaderOf push each entry to the core with SetRinexSet right before GenObsHeader. That keeps the long GenObsHeader argument list unchanged, and every slot's header gets the same biases. For navigation, I pass gpsIono as alpha and gpsIono + 4 as beta, but only when haveGpsIono is set and the file is the GPS one ('G') or mixed ('M'). A GLONASS-only or Galileo-only file shouldn't claim GPS ionosphere parameters. When nothing arrived, the header keeps its nullptr behaviour. Whether SetRinexSet values linger on the core object between headers, and whether the core expects exactly those keys, still needs a look. Tests should check two things. A stream with a GPS ionosphere message yields alpha/beta lines in the GPS and mixed nav headers but not others. Epochs carrying extras 20001–20004 yield matching GLONASS bias entries in the observation header.